The test sources are formatted inconsistently. Access specifiers sit flush left in some classes. Tiny functions are squeezed onto one line. Single-statement if and for bodies share a line with their condition. Multi-line expected-output strings in EXPECT_EQ calls are wrapped by hand in varying ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files, and the other sources written in the same style, to match the project's standard automatic formatting throughout, with no change in behaviour or in the expected text the tests compare against.

The image loading tests work, but their layout was typed by hand. ImageEnv, InTempCwd and LoadSequence put their protected, public and private labels at column zero. The helpers str and failing_loader are written as one-line bodies. The loops in LoadSequence::SetUp, the firmware_matches and fpga_matches checks in config, and the test inside count all keep their statement on the same line as the condition. The EXPECT_EQ calls that compare captured_stderr against two concatenated string literals break right after the opening parenthesis. A single load_with_hash_check assertion is split across two lines even though it fits on one.

None of this is a bug, and that is the cause of the problem. With no formatter enforcing a style, each person's editor choices end up in the file. The loader tests, the request tests and the scene-file parser show the same habits, so the fix belongs across the sources and not in this file alone.

I will run the project's formatter over the files rather than tidying by hand. Hand-tidying would only bring in a third style. Running the formatter makes the result reproducible and lets later edits be checked mechanically. The output has a clear shape. Access specifiers get a two-space indent. Free function bodies always open onto their own lines. Braceless if and for bodies move to the next line, indented. A call whose first argument is short keeps it on the opening line, and the continuation string literals line up beneath the first literal. Lines that fit within the column limit get joined, such as the load_with_hash_check assertion. Trailing comments that were padded with extra spaces, like the ones in the Case struct, get normalised.

The edge cases are about meaning, not layout. Adjacent string literals are still joined by the compiler however they are wrapped, so the expected messages, such as "usrp: image name too long (512 characters, at most 511)\n" or the "loaded successfully." and "already loaded." lines, keep the exact same bytes. Moving a braceless if or for body onto its own line does not change its scope, because each one governs a single statement. I will check that no formatter option adds or removes braces, and that nothing that looks like an else chain gets re-paired; the parser's number function has exactly such a chain. The blank line just after the access specifier in Loaders goes away, which is harmless. Comments inside the anonymous namespaces and above the fixtures stay as they are.

Beyond this file, the same pass probably needs to cover the loader tests, the request tests and the scene parser. Ideally the formatter configuration should live in the repository so that everyone gets the same result. Whether a CI check should enforce it still needs a look. Without one, the drift will come back.

Since nothing functional changes, the test suite is itself the check. Every test, including the stderr comparisons in OverlongNamesAreRefused, StatusReport and CheckedLoadComparesTheSlot, should pass unchanged. I will also run the formatter in check mode on the touched files and confirm it reports no differences, so the new layout is stable and not just one of several acceptable outputs.